Labels can't be recoloured or have their border switched off today. They keep the default widget palette, so script code asking for a foreground colour, a background colour or no border has no visible effect. Labels should honour these settings and redraw at the right size when they change.

Right now the label interface only exposes caption and font setters. QtLabel builds a QLabel with auto-fill background and shows it, and nothing else sets its colour or frame. I plan to add defaulted virtual no-op setters for fore colour, back colour and border to the label interface. That way other backends keep compiling. The Qt label then stores fore_, back_ and border_ and pushes them through a stylesheet. A stylesheet is simpler than building a QPalette, and a palette wouldn't give me a border anyway.

I keep one restyle() that rebuilds the whole sheet from all three fields. I call it from the constructor so the defaults apply at once: black text, pale yellow background, border on. Each setter also calls it, so one property never clobbers another. The border colour follows the foreground, so changing fore colour has to re-emit the border too. Border and padding change the label's size, and the label sizes itself to its caption, so restyle calls adjustSize. A test should check that a fresh label shows the defaults, that each setter changes only its own property, and that turning the border off shrinks the size.